When an installer is unpacked and one of its files cannot be written (the folder is read-only, the file is locked, the disc is full), the failure is ignored. Extraction carries on and the package counts as installed even though part of it is missing. The installation should fail instead, and the user should be told which file could not be written and the system's reason for it. A half-installed package that looks complete is worse than a clear failure.

Today `WriteEntry` returns false when the `QSaveFile` cannot be opened, when a write comes up short, or when `CommitSaving` fails. It still reads through the rest of the entry's bytes so the stream stays aligned. `TInsFile::Extract` calls it and discards the result, so `OnFileInstalled` fires and the loop moves on as if the file were in place. The only error `Extract` raises is `EWrongStructure`, for damaged data. Its callers therefore cannot tell a damaged installer from one that could not be written to disc.

My plan is for `Extract` to throw `EFileAccess(path, true, reason)` when `WriteEntry` returns false. `WriteEntry` gets an out parameter that holds `file.errorString()` from whichever step failed first: the open, a short write, or the commit. A short write clears `written`, so the reason from a later step cannot overwrite it. I don't want an exception thrown from inside `WriteEntry`, because the end-of-stream path there already calls `in.Fail()` and `cancelWriting()`. Keeping the bool and letting `Extract` decide is the smaller change. Throwing from `Extract` also stops the next entries from being written. The cancelled `QSaveFile` leaves whatever file was already there.

The header comment on `Extract` should mention the new exception. The install callers, which probably now go through a new shell-level `InstallPackage`, need checking to see whether an `EFileAccess` from extraction reaches the user with its path and reason, or ends up as a generic failure. A test should make one target path unwritable. It should then check that `Extract` raises `EFileAccess` for that path, that `OnFileInstalled` is not called for it, and that a valid entry written earlier stays on disc.